When the UDF metadata file's entries are written back, all of its allocation descriptors are packed into the entry itself, so a fragmented metadata file can overflow its entry. Its allocation extent descriptor chain is not kept per entry. Write-back should keep each entry's chain, grow or shrink it as needed, and fail before touching the disc if there is no room.

Right now SerializeMetadataFiles builds the short_ad list from metaExtents_ and stores all of it, through EncodeShortAds, into both metaFe_ and mirrorFe_. Nothing spills into allocation extent descriptors, so a long list simply does not fit in one sector. There is also only one metaAedBlocks_, and it is taken from whichever entry was chosen at load, so the other entry's chain blocks are forgotten. I want each entry to own its chain: metaAedBlocks_ for the main entry and mirrorAedBlocks_ for the mirror, filled at load from that entry's own chain. I also want chainSpare_ for blocks reserved on recordable media that have not yet been given to a chain. MetadataAds builds the descriptor list. LayOutMetadataChain puts it into the entry plus chain sectors and queues those sectors as pending writes.

Ordering matters. ReserveMetadataChains runs in FlushLocked before WriteMetaBlocks, so a volume without room for the chain fails with nothing written. The chains then reach the disc, through WritePending, before the entries that name them. The mirror is skipped when its location is at or beyond partLength_. EnsureMetaUsage and Check have to account for both chains, and Check must not claim a block twice if the chains share it. Tests should cover three cases: a metadata file with enough extents to overflow its entry round-trips; a full volume fails without changing the disc; and shrinking the file releases chain blocks.